Array views can be indexed, transposed and strided in place, but there is no way to give a view a new shape or broadcast it to a larger one without copying its values. Numpy users expect `reshape` to return a view whenever the existing strides allow it, and to fall back to a copy only when they don't. They also expect broadcasting to repeat values without copying them. We want the same here. A reshape should report whether a view is possible, and give the strides when it is. Broadcasting should give repeated axes a stride of zero, and it should refuse incompatible shapes.

Indexing already produces a layout of shape and strides that is applied to a view with `over`, and `gathered` reads the values back out. This is probably `ViewLayout`, and the selection tests already use it. Reshape and broadcast are the natural next operations on that layout. They belong in their own header, array_layout.h, rather than in indexing, because they never pick out elements. They only reinterpret the same memory.

For reshape I follow numpy's rule. The old axes are split into groups whose element counts match a group of new axes. A group can be re-expressed in place only if, within it, each axis steps exactly the extent times the stride of the next. If so, the new axes get strides derived from the group's innermost stride. If any group fails the test, the answer is "no view", so the function returns an optional rather than an error. A copy is a legitimate outcome, not a failure. Broadcasting, by contrast, can genuinely fail on mismatched shapes, so it returns a `Result`. It right-aligns the shapes, keeps strides where extents match, and uses stride 0 for new leading axes or extent-1 axes being stretched.

There are several edge cases. A view with non-unit column stride, like `a[:, ::2]` with byte strides 48 and 16, still flattens, because 3×16 equals 48. The result is a single stride of 16. A transpose with strides 8 and 48 can split its axes but cannot merge them into (24) or regroup into (3, 8). A new size-1 axis needs some stride, and I give it the stride of the axis before it, 16 here, so that the expected strides are deterministic.

The test builds a 4×6 km array, then the strided-column view and the transpose. It checks the exact stride vectors for the cases that succeed and checks that the copy cases report no layout. For every success it checks that the reshaped view gathers the same values in the same order as the original. For broadcast it checks that the leading stride is 0, that element 12 wraps back to the first value, and that (4, 4) is rejected against (4, 3).